Drawing a nine-grid image into a destination rectangle whose right or bottom edge sits near the top of the int range can overflow the coordinate arithmetic. Such grids lie off any real image, so they should draw nothing, without overflowing.

In DrawImageNineGrid I split the image into thirds (cw, ch) and a middle (mw, mh), then compute right = dest.Right() - cw and bottom = dest.Bottom() - ch as long long. I then reject the draw if either exceeds INT_MAX. That guard is dead. The value starts from an int and only gets smaller after subtracting a non-negative cell size, so it can never pass INT_MAX. The coordinates derived from these edges are probably added to cell sizes further on, and near the limit those sums can still overflow int.

I'm replacing the dead guard with an early return placed before right and bottom are computed. It returns when dest.Right() > INT_MAX - image->mWidth or dest.Bottom() > INT_MAX - image->mHeight. Comparing against INT_MAX minus the image size cannot itself overflow, because the size is already known to be positive. With that headroom, any edge plus at most a full image width or height stays in range. Whether dest.Right() can itself overflow when the rect is built still needs a look. A test should draw a grid whose right or bottom edge lies within one image width of INT_MAX and expect nothing drawn and no undefined behaviour, ideally under a sanitizer.